Console runs cannot be split across several processes or machines today, so a large batch on a cluster or job array has to run as one task. Users want to start N tasks over a shared file system that together convert each gathered file exactly once. Output names must not depend on which task converts a file.

RunState holds what a run converts, from where and to where, plus a thread count. Nothing in it lets a task know it is one of several. The cleanest split needs no coordination between tasks. Every task gathers and orders the same set, and a task takes the files whose position modulo count equals its index. A contiguous block split would also work, but modulo keeps the arithmetic local to one position. So I give RunState a small ShardChoice value. Its count of 0 means the run is not split. On() tests for that. Takes(position) filters files. FilesOf(total) sizes the share, giving (total − k + n − 1)/n when total > k and 0 otherwise. Position(n) maps a task's n-th file back to its place in the whole set.

The edge cases are a set smaller than the index, which yields 0 files, and the unsplit case, where the whole count and identity positions must hold. The option parser has to reject any K/N that is not within 0 ≤ K < N. The converter needs to size its slots from FilesOf. It should number %n% by position, refuse %rnd%, and refuse an output folder that lies inside the input folder. Tests should pin FilesOf against a count of Takes over small totals, and check that Position(i) always satisfies Takes.